When a package-cache build is killed partway through a compile, or the machine goes down, its temporary work folder stays in the cache directory indefinitely. These folders pile up. Later builds should clear out such leftovers, but must leave alone any folder that belongs to a build that is still running.

Today prepare_cached_packages creates the cache directory and compiles or reuses each package. compile_entry builds in a work folder named ".tmp-<name>-<pid>" and removes it with remove_tree_noexcept when it finishes. If the process dies before that point, nothing removes the folder. The pid suffix lets me decide whether the folder is stale. At the start of prepare_cached_packages I can list the cache directory, take the digits after the last dash, and remove the folder only if that pid is not ours and kill(pid, 0) fails with an error other than EPERM. EPERM means the process exists but belongs to someone else, so that folder must stay. I skip any suffix that is not all digits or is longer than nine characters, which keeps stol within range. I also refuse to follow symlinks. A reused pid just means a stale folder survives a while longer, which is harmless. Timestamp-based expiry would risk deleting a live slow build.

The test plants a work folder for pid 999999999, which should not be a running process, and one for getppid(), which is. After the next build the first is gone and the second remains.